Reading a built-in instance variable that is just a plain real field (x, y, xprevious, xstart and the like) currently goes through a getter function call on every access in running code. That is needless overhead on a very hot path. Running code should read such fields directly from the instance. The result must stay identical to what the getter returns for every variable that qualifies, and there should be a test that guarantees this.

Today GetBuiltinVariable looks up the variable's entry and always calls v->get, even when that getter is GetField over a double member of CInstance. I want each BuiltinVariable to carry the byte offset of its real field, or -1 when there isn't one. When the offset is set and an instance exists, the read can be a single load plus SetReal. The registration helpers (Plain, ReadOnly, Work, Through, and x/y) already know the member pointer, so they can compute the offset from it. A pointer to a double data member holds its offset on the ABIs we build for, so I copy its bytes out and guard that with a static_assert on its size. Fields that aren't double get -1. I keep the getter fallback for everything else, and also for calls with a null instance. Setters stay the same.

The risk is a silent mismatch: an offset that points at the wrong place, or a variable whose getter does more than return the field. The test therefore walks the whole table. For every variable with a nonnegative offset, it checks that the offset plus a double fits inside CInstance, pokes a distinct marker value there, and confirms that both the getter and a script read return it. It then restores the old value, and it also requires that at least one variable takes the direct path.